When a document is saved, outline items that came from an object stream are given new object numbers. Anything else in the file that refers to an item by its old number then reaches a stale object or nothing, and the saved file grows. Outline items read from a file should keep their original numbers on save. Items with no number of their own, or from another document, should still get fresh numbers.

Right now `BuildOutlines` keeps an item's identity unless its number is zero or below, or `Store->Find` finds an object under that identity. Items expanded from an object stream sit in the store, unwritten, so they always fail that test and get a new number from `NewObjectNumber`. Other references in the document still point at the old number. Because `ReadOutlines` does not store or mark the source item objects, the save walk could follow those references and write the old item objects back as well. The store lookup is the wrong question. What matters is whether this number was an outline item of this document when it was read.

So I'll keep a per-document record of object numbers whose source objects the writer replaces, tagged by kind. `ReadOutlines` notes each item it reads as `rbOutlineItem`. The catalog, Info and page tree nodes get noted under their own kinds, and `ResetStructure` clears the record. `BuildOutlines` then keeps an identity only when the number is above zero, the `DocumentID` matches and the number is recorded as an outline item. Everything else gets a new number: a root given directly, an item carrying another document's ID, or a number that belongs to the catalog or a page tree node. The save walk probably needs to consult the same record so it never writes the old objects, and that still needs a look.

The tests should check that read items keep their numbers (10 and 11) and stay stable across a second save. They should also check that a directly given root gets a number above 11 and that the catalog's `/Outlines` refers to that new number.